When the client is started with a data folder (--data-dir) whose name is not valid UTF-8, for example one holding a Latin-1 byte, it does not use that folder. Qt turns the name into a string and replaces the bytes it cannot decode, so the client makes, locks and writes a different folder from the one the user named. The client should use exactly the folder named by the given bytes, including making it, locking it and storing its files there. It should never create or touch the substitute-named folder, even for a run that keeps its data in memory.

Today the override is kept as a QString. setDataDir stores QDir(dir).absolutePath(), dataDir hands it to ensuredInData, and makeFolder gets its bytes back through QFile::encodeName(QDir::cleanPath(path)). That round trip is the problem. When the bytes on the command line are not valid UTF-8, decoding them replaces the bad ones, and encoding the result gives a different name. Every Qt file class given that string then opens a folder the user never named. The folder lock probably has the same trouble, since it builds its path from a QString too.

So the name has to be kept as bytes from the moment it arrives. I plan to keep a small record for the override: the absolute name as a QByteArray, the QString that Qt's file classes are given, and a descriptor. When the decoded name encodes back to the same bytes, the string is simply the decoded path and nothing changes for ordinary names. When it does not, Qt has no string at all that names the folder. I can't ask Qt to open by bytes, so I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and give Qt "/proc/self/fd/N". The kernel resolves that to the real folder, and every file under it is reached through the descriptor. I open it lazily, on the first dataDir call, because the folder may not exist yet. Before opening it, I make it with makeFolder, unless the run is kept in memory.

Making the absolute, clean name also has to happen on bytes. QDir(dir).absolutePath() would decode, so I join getcwd's result and the relative name myself. I still want cleanPath's handling of "." and "..", so I read the bytes as Latin-1. Each byte becomes one character, '/' and '.' stay themselves, and toLatin1 gives the same bytes back. makeFolder takes a QByteArray for the same reason. ensured now passes it QFile::encodeName(path), which works for both kinds of path, since the /proc path is plain ASCII. I'll expose makeFolder on Paths, along with a dataDirName that returns the raw bytes. The lock can then make and open its file by bytes, and messages can name the folder as given. The QString overload of setDataDir stays as a thin wrapper that encodes and forwards to the byte one.

There are edge cases. A run kept in memory must not make the folder, so the open can fail. In that case I must not fall back to the decoded string, because that names exactly the wrong folder. Instead I return "/proc/self/fd/-1", a path that names nothing. Changing folders has to close the previous descriptor and reset the record, so that a reused descriptor number is never taken for the old folder. Resetting the record also drops the cached path. The `made` set in ensured is keyed by the path string. For a /proc path that is only a cache and should be harmless, but it's worth a look.

Other places have to follow. DataFolderLock needs a byte constructor that cleans the name the same Latin-1 way and makes the folder through Paths::makeFolder. It should probably also refuse names too long to open before it creates anything. main likely needs to read --data-dir from argv as bytes rather than through QCommandLineParser's strings. It also has to check the folder path for a file standing in the way.

A test should start a client with a --data-dir holding a byte that is not UTF-8 and look at the disk by bytes, with lstat. It should check that the folder with those exact bytes exists and holds the lock and settings. It should also check that no folder exists at the name with replacement characters. A second case is a run kept in memory, which should leave nothing at either name. A plain UTF-8 folder name should still behave as before.